The record-handling tests cover handing out and taking back fields, groups and form commands. Nothing checks that initializing the arrays really empties them. After `gInitializeArrays`, every record array (groups, fields, domains, table fields, form commands, the id map and the icon cache) should hold only its single sentinel entry, and the field, domain and table-field counters should be zero. Stale content from an earlier form should not survive. The tests should also be tighter: the field-limit check belongs with the other refused-insert cases, and duplicated setup should go.

The fixture in this file calls `resetRecords()` itself in `SetUp` and again in a `TearDown`. It then installs hooks that record when field inserting, group inserting and the table field picker are switched. The tests cover several things: the last field slot switching inserting off, a full array refusing, freed slots reused lowest first, the group reserve, a `GroupSlotBatch` matching a plain search, and deleting form commands. A separate test checks that a form holds at most 3,200 fields. None of them checks `gInitializeArrays`, which is what a new form load probably goes through. If it left one array untouched or kept a counter, the next form would inherit stale slots. Each later test already assumes fresh arrays, so it would not catch this.

I want one test that fills every array with more than one entry and sets the four counters `gnFieldCount`, `gnDomainCount`, `gnDomainSlots` and `gnTableFieldCount` to a nonzero value. The first entries get real-looking content, such as a group with `Grpi` 1, a field with id 0, and a domain whose data-type text reads "Enumerate". Then the test calls `gInitializeArrays`. It should pin down four things. Every array, including `gaIdMap` and `gaIconCache`, ends at size exactly one. The sentinel ids for group, field and form command sum to -3, so each should be the -1 free marker this file already uses. The sentinel domain's description is empty. The counters add up to zero. Filling element zero with non-sentinel values matters, because it proves the sentinel is rebuilt and not just truncated to.

The reset in `SetUp` and `TearDown` looks redundant. I expect the shared `CoreTest` setup already resets records, but I still need to check that before dropping the fixture's own calls. If it does not, removing them would leak state between tests. The group batch test is the one that most needs a clean start. It calls `resetAll()` between its two runs and rebuilds the groups through a separate `make` lambda. It is simpler for `run` to call `resetRecords()`, clear `gbOutOfResources` and build the six used groups itself. Both modes then start identically, and each is compared against the same expected string, "2 5 8 1 9 10 11 out:1". I fold the two insert loops into one loop of seven that deletes group 1 before the fourth insert, which gives the same order of events.

The 3,200-field check fits beside the other refusals, since it is the same promise: no slot or no room means -1 and the key is left alone. Before reusing the fixture I have to clear `dialogs` and reset `gbOutOfResources`, because the earlier part already showed the out-of-resources message twice. Otherwise the "no text yet" assertion around `gbRoomForFields(10)` would fail. The key still holds "unchanged" from the previous step, so the refused insert can check that it stays that way. Freeing slot 100 should then give slot 100 back.

The remaining edits are small. `fields` sets both host flags in one assignment, the group setup uses a loop, and the form-command cases assign copies of one template record. The file's opening comment should also mention emptied arrays.

The same tidying is happening in the log, tree and load test files, so this file's test names and the header comments should follow that style. Nothing in the production code needs to change for this. If the new test fails, that failure is a real gap in `gInitializeArrays` and should be fixed there.